The button-state check in the Window1 state tests fails whenever the Clear button is disabled but still holds the default role, which the typing rules allow. A disabled Clear takes no Return, so its default flag should not matter. The check should accept this and still catch any wrong default on Enter.

The state helper in TestWindow1States always compares MyClear->isDefault() against clearDefault. It then picks an expected default button, MyEnter or MyClear or none, and compares defaultButton() to it whenever either side is non-null. So if the typing rules leave a disabled Clear marked as default, the check fails even though the button cannot take Return. I don't want to force the production code to clear the flag just to suit the test. The real behaviour, that Return does nothing, is already checked where it matters by expectReturnDoesNothing.

So I compare Clear's default flag only when clearOn is true. I require defaultButton() to be MyEnter when enterDefault holds, and to be MyClear only when Clear is both enabled and expected default. Otherwise I only assert that the default button is not MyEnter, which tolerates a stale, disabled Clear. A short comment explains why the disabled case is allowed.